CSV export and import live in two separate helper classes that wrap a data store. Every caller has to build a throwaway wrapper around the store just to export, or to install an imported model, while reading a CSV file is a static call on yet another class. This makes the API awkward and scatters related constants such as the suggested export file name and the import failure message. I want CSV export and import to be part of the data store's own interface, with the same output and error behaviour, so callers, tests and benchmarks use a single type.

Today, to export, a caller writes `NWDataCSVExport(store()).exportToCSV(path)`. The wrapper holds only a reference to the store and reads its model. Import is split the same way. `NWDataCSVImport::importCSVFromFilePath` and `modelFromCSVData` are static and return a fresh model, while `installImportedModel` needs `NWDataCSVImport(store())`. The before-import path, the file name, the failure text and the imported version string are static members of the import class, defined in its .cpp. The wrappers add no state of their own. They are a second name for the store, and tests, the benchmark and probably the UI all have to reach for the right one.

My plan is to make these operations members of `NWData`. Instance work (writing the file, producing the text, listing category IDs and per-record values, installing a model) becomes const or non-const methods. The pure helpers and the reading functions stay static, so `NWData::importCSVFromFilePath(path, &error)` still needs no store. The two source files can stay as they are and simply define `NWData::` members. The import file then includes `NWData.h` first in place of its own header. Its private parsing helpers in the anonymous namespace do not have to change, and `modelFromLines` becomes `NWData::modelFromLines`. The string constants move into the header as `static inline const QString`, so the out-of-class definitions in the .cpp go away.

I could keep the classes and add forwarding methods on `NWData`, or turn everything into free functions in a namespace. Forwarders would leave two ways of doing one thing. Free functions would still need the store passed in for the instance work, and that is what the member form expresses. One cost of folding everything into `NWData` is that names like `field`, `number`, `suggestedFileName` and `failureMessage` become ambiguous on a class this broad. So I rename them `csvField`, `csvNumber`, `csvExportFileName` and `csvImportFailureMessage`. `exportTagsAsCSV`, `exportCategoryIDs` and `exportCategoryValues` already say what they are for. I also put the format contract next to the declarations in the header: four sections, UTF-8, LF line ends, when a field is quoted, shortest plain numbers, sections matched by first field, one value per ID on record lines.

Behaviour must not move. Export still has to refuse without writing when a number is not finite (a NaN in `assets`), when the target folder is missing, or when there is no model, and in each case an existing file keeps its bytes. Number formatting keeps its edge cases: `1e21` as a full integer, `0.1 + 0.2` as `0.30000000000000004`, and `-2.5e-7` as `-0.00000025`. `installImportedModel(nullptr)` must still report a failure. A missing data file must still be no failure and leave no before-import copy.

Other places need updating too: the install test fixture and its calls, the benchmark (which also drops the two old headers from its includes), and the golden-file test here. Any UI code that built the wrappers still needs a look. The old headers should go away, not linger, so any stale use fails to compile.

The tests should pin the same facts through the new spellings. That means a byte-for-byte golden export both in memory and on disk under the suggested name, a round trip through import with version `2.12`, the quoting and number helpers, asset and liability values sharing one ID list (`,A1,A2,L1` against `0,2,3`, where the first log of a category wins and a missing one gives `0`), and the three failure paths leaving `previous` in place.